Registering for device-change notifications today goes through an untyped pointer on the active backend. What that pointer means depends on the platform: a window on Windows, a pointer to a callback on Linux. The handle returned is also opaque. Unregistering asks whatever backend is active at that moment. So if VELKIN_EMULATOR changes in between, a registration can be released by the wrong backend or never stopped. I want a typed registration, either a callback or a window, that always releases exactly what it registered.

At present the Backend has RegisterNotifications(void*) and UnregisterNotifications(void*). The Linux backend casts the recipient to a HotplugCallback and hands back a released HotplugSource as a void*. The agent stores that raw pointer and later gives it to ActiveBackend() again. ActiveBackend() re-reads VELKIN_EMULATOR on every call. As a result, the backend that frees the handle may not be the one that made it, and nothing checks the recipient's type.

In the hotplug header I'll make every registration a HotplugSource whose destructor gives up what it registered. The recipient becomes a variant of HotplugCallback or a NotifyWindow wrapping an opaque HWND, so the header needs no system headers. Dispatch moves out of Backend into a free RegisterDeviceNotifications:
- a callback goes to StartHotplugSource;
- a window goes to a per-platform StartPlatformWindowNotifications, which returns null on Linux and is skipped under the emulator, since virtual devices send no window messages.

The agent then holds a unique_ptr. It unregisters outside the agent lock, because destroying a source joins the source's thread, and in the destructor it does so before ClearList. Tests should cover these cases: an empty callback or null window yields no registration, and a registration is still stopped after the environment variable changes.